A knob's value after a drag or wheel step should be exactly what single-precision float arithmetic gives. The step is rounded to float first and then added to the float value. The existing test only shows this for several accumulated drag steps. A single step, or a single wheel notch at half the drag step, can still come out one float ulp away from the float result, depending on the start value. Hosts compare parameter values exactly, and the same gesture must always yield the same value. The tests should pin this down for a single step too.

The existing test StepsAccumulateInFloatNotInDouble starts at 0.3f, takes four drag steps, and checks that the result equals repeated float additions of static_cast<float>(0.004), not the double sum. That covers accumulation across steps. It does not cover whether one step is done in float. If the knob adds the double step to the float value, or multiplies by the wheel's 0.5 factor in double before the final cast, the result can round differently in a single move. The multi-step case does not necessarily catch that. I want the production arithmetic checked for this, and the tests tightened so it cannot drift back.

For the drag, I add a case inside the same test. It sets the value to 0.001f, clears the dirty flag, drags one pixel, and expects 0.001f plus the float-rounded step. I pick 0.001f because float and double arithmetic give different float results there, and I state that with an ASSERT_NE so the case cannot silently stop telling the two apart. The value stays well inside the range, so clamping plays no part. For the wheel, I add a case to TheWheelStepsHalfTheDragStepPerNotchInItsOwnEdit. It starts at 0.003f and turns one notch down, expecting 0.003f + step * -1 * 0.5f in float. Again, an ASSERT_NE against the double-computed value proves it discriminates. The start is at least half a step from 0, so the clamp at 0 does not hide the difference.

The existing cases stay as they are: the clamps at 1 and 0, the fractional 0.25 notch, and the check that Shift makes no difference. If the knob's step code still computes in double anywhere, it needs the step cast to float before the addition, with the half-step factor applied in float.